The New Task file dialog does not behave like the original program. It should keep its "New Task ..." caption, offer exactly the three filters the request describes, and have its first filter list only programs (files the user can run) plus folders, with "All Files" listing everything. Today, after the user switches to "All Files" and then back to the programs filter, the list does not go back to programs only, so plain files such as text notes still appear. The tests should also cover a header click in the report view, which sorts by the id column as text.

The filter strings come from the request in the Windows form, such as "Executable Files (*.exe)|*.exe|TSR Executable (*.com)|*.com". The existing nameFilters test shows that a "*.exe" pattern becomes "Executable Files (*)", because on this platform programs have no extension. A "*" pattern alone cannot tell a program from a text file, though. So the first filter, taken by its pattern alone, would show notes.txt next to runme. Whatever narrows the list to runnable files has to be reapplied each time the user picks that filter. The complaint is that after a trip through "All Files" and back, that narrowing is lost.

I want one function that sets up a QFileDialog from a FileDialogRequest: the caption, the name filters, the start folder and the executable-only narrowing. Tests can then call it on a dialog they own, instead of going through a blocking exec. The third argument, false here, probably selects the non-native, non-blocking path so the widgets can be found by object name. The narrowing has to respond to the filter combo. I can reach it as "fileTypeCombo", and the file list as "listView". Tying the check to whichever filter is current, rather than setting it once at construction, is what lets switching back restore it. Keeping folders visible under the programs filter matters, or the user could not navigate.

The test builds a real folder with TempFolder. It holds a "tools" subfolder, a "runme" script made executable with owner_all permissions, and a plain "notes.txt". It starts New_Task on the model, takes the request the fake file service recorded, and points initialFolder at the temp folder. It then checks the window title and the combo. There should be three entries, and the second should read "TSR Executable", so the label no longer repeats its own pattern. The combo changes from code don't fire the user-facing signals, so the test emits activated and textActivated by hand after setCurrentIndex. That is roughly what a real user click causes.

QFileDialog reads the folder asynchronously, so the list cannot be read right away. A helper polls the view's model under its rootIndex with QTest::qWaitFor until the row count matches. It then sorts the names, because the dialog's own ordering is not what matters here. Ignoring the result of qWaitFor is fine, because the equality check after it reports any mismatch with the filter index streamed in. The sequence 0, 2, 0 is the point. A single pass through filter 0 would miss the bug where returning to it fails.

The other test extends ItemsAndClosingDriveTheModel. It pushes a window with id 9 titled "Nine" into the fake desktop, switches to the report view, refreshes, and emits sectionClicked(1) on the report's header. It then expects the top row's id text to be "9". The comment says the sort is on the id as text. Whether 9 lands first because of text ordering against the other ids or because of the sort direction, I should confirm against the fake windows' ids before relying on it. Either way it pins down that a header click reorders rows through the model.

This needs new includes for QAbstractItemView, QComboBox, QFileDialog, QHeaderView, QTest and filesystem, plus the TempFolder support header. The test target probably has to link Qt's test module. The report accessor and files.requests on WindowRig need a check that they expose what these tests use.